The Markdown rendering API makes callers build and configure a renderer object before using it. They set public fields for wikilink resolution, wikilink URLs and footnote numbers, call visit, and then read the mutable results back off the object. The sectioned "enhanced" rendering is a static member of the HTML renderer with a long list of positional parameters, including a footnote map copied by value. It also re-parses heading HTML with string searches. I want both entry points to take a single options value and return a plain result. The walk's state should stay hidden. The output of note rendering and enhanced rendering must stay the same.

Right now `render` creates an `HTMLRenderer`, assigns `resolveWikilink`, `wikilinkURL` and `footnoteNumbers` on it, calls `visit` on the document root, and then reaches into `result`, `referencedFootnotes` and `wikilinks`. `renderEnhanced` calls `HTMLRenderer::renderStructured` with eight positional arguments. The bools and the level are easy to swap by mistake, and the numbering map is copied by value. Inside, `renderStructured` builds its own renderer, walks the top-level blocks, and recovers heading ids and inner HTML by searching for `id="` and the closing `</hL>`. The renderer is effectively a stateful walker exposed as a public API.

I'll hide the walk in a file-private `Walker` class. I'll expose `HTMLRenderer::render(root, RenderOptions)`, which returns a `RenderResult` with the html, the wikilinks, the referenced footnotes and the headings it rendered. I'll move the structured path into its own header as a free `renderStructured` taking `StructuredRenderOptions`, which nests a `RenderOptions`. The footnote numbering goes in as a pointer to `p.numbering`, so it isn't copied, and `p` lives past the call. Designated initializers keep each option named at the call site. The other option, keeping `renderStructured` static on `HTMLRenderer` with the current signature, would leave it tied to the renderer's internals. The structured renderer can then render once with `sectionLevel` and `outlineLevel` set and split the HTML by section, instead of driving a visitor itself.

Both functions here still append the footnote section using `referencedFootnotes` from the result, so that has to stay in `RenderResult` and `StructuredResult`. The structured tests need to switch to the new call, and there leaving the render options defaulted should behave as the old empty callbacks and map did. Tests should pin down that the HTML is byte-identical for sections, the table of contents, plan boxes, footnote numbering, and wikilink collection.